Screen readers and other assistive tools cannot reach the app's main scene: it does not appear on the accessibility bus under the window that displays it. The scene's contents need to show up beneath that window so users who depend on assistive technology can find and use it.

Right now main installs FontAlias, creates the QApplication, and then sets the organization and application names. Nothing tells the accessibility layer how the scene in the QQuickWidget (m_sceneView, created in MainWidget::setUp) relates to the window that hosts it. So the scene is probably missing from the window's accessibility tree, or detached from it. Fixing this takes two pieces. First, a one-time hook registered right after the QApplication exists, because Qt's accessibility factories and interfaces need a live application. Second, a per-view adoption call in MainWidget::setUp as soon as the QQuickWidget is constructed.

I'm putting the install call directly after `new QApplication` and before the name and desktop-entry setup. That way it runs before any widget is built and before MainWidget::setUp can call adopt. Setting up accessibility globally in one place, with only a per-view adopt call on the scene widget, keeps main small. I still need to check whether adopt behaves when install hasn't run. A test should confirm that after the window is built, the scene's accessible objects sit under the window's accessible interface.